StartTestMode, ReadAll and WriteAll in TestModeSession each repeat the same steps. They wake the radio over the link, copy any link warning into the outcome, and bail out with the link's failure message if the connection fails. Three copies of this can drift apart when one is edited and the others are not. I want the connection handling to live in one place so all three operations report link warnings and failures identically. Their visible behaviour should not change.

Right now StartTestMode, ReadAll and WriteAll each call m_Link.Connect() and keep the LinkResult. Each then builds a fresh TestModeOutcome, sets outcome.warning from link.warning, and if link.connected is false sets outcome.message to link.failure and returns. The three blocks are the same. Nothing forces them to stay that way, so changing how a failed connect is reported means editing three spots. The order inside each method also matters. StartTestMode sets m_InTestMode to true before the link runs, and WriteAll does its earlier test-mode handling and clears m_InTestMode before it connects. The shared step has to sit exactly where the old blocks were.

I'll add a private member, Connect(TestModeOutcome&), that runs the link, writes the warning, and on failure writes the message and returns false. Each caller declares its outcome and returns it early if Connect says false. I prefer passing the outcome by reference over returning a LinkResult or a pair. ReadBlocks already takes and returns the outcome by value, and this way the caller keeps one object that later steps extend. The warning is still recorded even when the connection fails, as it is now. The header needs the new private declaration next to SendAdjust and ReadBlocks.

Tests should pin down three things for each of the three entry points. A failed link should return the failure text and the warning with no block reads or writes attempted. A successful link with a warning should keep that warning through to the final outcome. StartTestMode should still leave m_InTestMode true when the connect fails.